When a disconnect's take-back restores the user's proxy settings but cannot then delete the stored snapshot (for example on a full disk), a later disconnect or retry restores that snapshot again. This overwrites whatever the user has changed since. A snapshot that has already been put back should be dropped instead of being reapplied.

Right now performDisconnect restores any snapshot it can load and only afterwards removes the records. If the removal fails partway, the snapshot stays in user defaults, and the next pass, such as the new retryOwedTakeBack, would push the old settings back over the user's. The snapshot now lives in two copies, and the stored form probably records whether the file copy has already been removed, through copyRemoved. It also records the proxy the snapshot was taken for. Together these let me decide whether the restore is still owed. I add snapshotStillOwed next to servicePointsAt so that it can reuse that check together with enabledNetworkServices.

The rule: the snapshot is owed unless its copy was removed, it carries a proxy, and no enabled service still points at that host, port and protocol. When there is doubt, it stays owed. That covers the case where services cannot be listed, and also snapshots without a proxy, which older files lack. A pointing service means our settings are still live, so restoring is right. Tests should cover each branch, including the case where the services cannot be listed.